Cooperative `__init__` forwarding currently builds its unbound call to the next `__init__` by hand, managing a raw array with manual `new`/`delete`. Other host code will need the same "call func with self prepended to these arguments" operation. We want that operation available on its own, handling any number of positional and keyword arguments and returning the call's result, so callers stop duplicating fragile buffer handling.

Right now `call_next_init` walks the MRO, finds the next `__init__`, and does the unbound call inline. It uses a 16-slot stack array, falls back to `new PyObject*[total + 1]` when self plus all positional and keyword values don't fit, copies `a.args` after self, calls `PyObject_Vectorcall` with `a.nargs + 1` positional and `a.kwnames`, then deletes the heap array by hand. It steals the result and discards it. The logic works, but it is tied to this one caller, and the heap buffer's lifetime depends on an explicit `delete[]` being reached. I want a general `call_unbound(func, self, Args)` that returns the result as an `nb::object`, declared in the header so other code can use it.

Inside it I keep the same small-buffer idea with the same 16-slot stack array and the same `total + 1 > 16` threshold. The heap case goes into a `std::unique_ptr<PyObject*[]>`, so cleanup happens automatically on every exit path. That needs `<memory>`. `call_next_init` then calls it with `keep`, the borrowed reference it already holds, and drops the result. I still need to check that discarding the result preserves the current error propagation, which depends on what `steal` does with null. Tests should cover forwarding with no arguments, with keyword arguments, and with more than 15 combined arguments so the heap path runs.